Downloaded price histories sometimes contain bars dated after tomorrow, or bars with a negative volume. These get stored as if they were real trading days. Such bars should be dropped and counted as left-out lines, the same way malformed lines are. A zero volume should stay valid.

BarCollector currently accepts a bar only if its prices are finite and positive, with high at least low. A bar that passes is stored if its time is later than m_lastStored, and a bar that fails makes the line count as left out. Nothing checks the date against today, and nothing checks the sign of the volume. So a bogus row dated far in the future, or one with a volume like -5000, ends up in the history. Because bars are stored only when newer than the last stored one, a stored future bar would probably also hold back real bars later.

I'll add the check to the same rejection condition, so these bars are counted exactly like short lines. The rule itself belongs to QxWebDataDownloader, as isServedBar and latestServedDay, because the Google and Yahoo parsers probably both use it. Evaluating the latest served day once in the constructor, rather than per bar, keeps it consistent across one parse and avoids repeated clock reads. The latest day is tomorrow, which gives a day of grace for the service's time zone. The test should pin down that dates through tomorrow are kept and later ones are dropped, that a volume of 0 is kept, that a negative volume is rejected, and that each parser reports three lines left out.